When `make` refuses to write the stats file over the game executable or a description file, it prints only "Unable to create <path>!" and gives no reason. The message should say which input it would have destroyed, so the user knows why the name was refused and can choose another.

At present runMake calls wouldOverwriteGameFile. That function checks the stats path against the executable and against the item and shop description files, found either as named or beside the executable. Any match, or a failed io::canWriteOver, goes to the same printUnableToCreate, and that function appends the system's reason through printReason. A refusal for an input leaves no system error behind, so the user sees a bare "!". I want the check to say which input was hit rather than return a yes or no. printUnableToCreate will then take that input and print "(it is the executable)" or "(it is a description file)". When no input matched, it keeps the system's reason. Merge has the same need, since its output can land on one of its mods, so one helper should serve both commands.

The test for the make command loops over the executable and the description paths, including the "data/../data" spelling. For each target it should pin the exact text, picking the executable wording when the target ends in ".exe" and the description wording otherwise. It should still check that the exit status is 1 and that both files keep their bytes.